The TSV reader rejects valid rows whose last column is empty. A line ending in a tab is reported as "expected N columns", even though it has the right number of tabs. Such rows should load, with an empty string as the final field.

Right now readTsv splits each line by reading from a std::stringstream with std::getline on '\t'. getline stops when it reaches the end without extracting anything, so a trailing empty field is lost. "a\tb\t" gives two fields instead of three, and a line that is just "\t" gives one field instead of two. The fields.size() != columns check then throws, even though the row is well formed. Empty fields in the middle already come through, so only the last position is affected.

The fix is to treat every tab as a separator between two fields. I will walk the line with find('\t', start) and push substr(start, tab - start). When find returns npos, the subtraction gives a huge length, which substr clamps to the end of the line, and then I stop. A line with no tabs therefore still gives one field. With that, <sstream> is no longer needed. Tests should check that a row ending in a tab parses with an empty last field, that a line of only tabs yields columns+1... no, tab count + 1 fields, and that a row with an extra trailing tab still throws the column-count error.